When signal-safe I/O is on, an interrupted poll starts its whole timeout again. If signals arrive more often than the timeout, a timed read, write or relay can wait for ever. Timed calls should end on time however often signals come.

Today xp_sigsafe_poll loops on EINTR and calls poll with the same timeout each time, and the header comment says outright that the timeout starts afresh. If a periodic signal keeps arriving before the timeout runs out, every retry restarts the wait and the call never returns. xp_write_timeout has the same problem at a higher level, because each pass through its loop waits the full timeout again. The fix is to take one deadline from the first try, measured on the monotonic clock so that wall-clock jumps do not matter, and to retry with whatever is left. A negative timeout must still mean no limit. I also need a deadline helper and a monotonic microsecond clock that works on both POSIX and Windows. On Windows the counter has to be scaled in whole seconds plus a remainder so the multiplication cannot overflow.

There is an edge case on the Win32 side: Winsock does not set errno, so a stale EINTR could make a failing poll retry for ever. I will clear errno before each try and put the caller's value back if nothing changed it. The header comment must then describe the new behaviour. The test should run a signal storm at several periods, some faster than the timeout and some just slower. It should check that a read, a write and a relay each still return their timeout error, finish under a fixed bound, take at least the timeout less 10 ms, and actually received signals.